The runtime's main loop and DoEvents reach straight into the class library's background-work code, so even a program that never starts a thread or timer, like the request processor, drags in the timer and thread machinery. The scheduler, frame walker and background sleep also make raw pthread, nanosleep and _exit calls. The main loop should stand on its own, with the class library joining in only once it is used, and those system calls should sit behind the Linux platform layer.

Today this file owns a global pending flag, `detail::gBackgroundWorkPending`, which `RuntimeUpdateBackgroundWork` sets from `RuntimeTimersExist()` and the live-thread count. The main loop includes `BackgroundWork.h` and calls `RuntimeBackgroundWorkStep` and `RuntimeBackgroundSleep` by name. That sleep returns on a negative count, hands off to `RuntimeSleepCurrentThread` when other threads exist, and otherwise runs its own nanosleep/EINTR loop. RuntimeThread has a second copy of that loop. So the dependency runs upward from the core into the class library.

I'll flip the dependency. The main loop will keep a small table of hooks (pass, sleep, yield, end other threads) plus a pending flag, both empty by default. This file will install its private `runBackgroundWork`, `backgroundSleep`, `RuntimeYieldToNextThread` and `RuntimeKillOtherThreads` each time `RuntimeUpdateBackgroundWork` runs. Hooks and flag are set together, so a pass can't fire while the hooks are still null. The negative-milliseconds check moves into `RuntimeDoEvents` ahead of any sleep, which is why `backgroundSleep` can drop it. With no hooks installed, DoEvents falls back to `SleepMilliseconds`, and yielding or ending other threads does nothing. The nanosleep loops, `pthread_*` calls and `_exit` move behind the ThreadsUnix and ProcessControl wrappers.

Tests should check these cases. A thread-free program's DoEvents still sleeps and does nothing for a negative count. With a live thread, DoEvents lets it run. Yielding before any Thread exists is harmless.